Several pedals that run float DSP units on 16-bit audio each write their own loop. Each loop splits the block into fixed-size float pieces, converts them in and out, and adds up clipping. The copies drift apart and make new pedals harder to write. I want one shared way to do this.

Right now the header already gives ToFloat, which turns int16 samples into floats, and FromFloat, which turns floats back and records clips in a dsp::ClipReport. FromFloat takes an offset, and the report's calls ends up as offset + count. Chunking is left to the caller, which probably leads each pedal to keep its own buffers of kFloatChunk size and its own min-of-remaining loop. I'll add a templated helper next to these. It takes the sample block, the count and a callable that receives in, out, n and done. Passing done matters because some units need to know where they are inside the block, for example to pick up per-frame parameter state.

I'm using a template callable and not a virtual interface or std::function because it lets the inner call inline. Edge cases come next. When count is zero the loop never runs and an empty report comes back. The last piece can be shorter than kFloatChunk, so n must be count - done in that case. Passing done as the offset to FromFloat means report.calls ends at count. After this, each pedal's ProcessBlock still needs a look to move onto the helper. A test should check a block longer than one chunk and not a multiple of it, and confirm that clips are counted across the chunks.